The help window only looks for help.rtf next to the program. That works in a build tree. An installed copy keeps the program in bin/ and its data in share/drillpad/, so the manual is never found there and the viewer stays empty. The manual should be found in either layout, wherever the tree is installed or unpacked.

Right now FrmHelp::documentPath() returns the application directory plus "/help.rtf" and nothing else. An installed layout puts the manual in a data folder beside bin/, so help shows nothing after install. I don't want an absolute install prefix baked in, because the tree may be relocated or unpacked anywhere. Instead I'll derive the data folder from the program folder using a relative path, product::kDataFromProgram from version.h (its exact value is worth a check). I'll join it and pass it through QDir::cleanPath so the ".." parts collapse. The lookup order is next to the program first, so build trees keep working and win when both files exist. If neither exists, I return the first candidate, which keeps today's behaviour and keeps the empty viewer for a missing manual.

For testing, I'll split this into documentCandidates(programFolder) and documentPath(programFolder), and have the existing no-argument overload delegate to them. That way a test can lay out bin/ and share/drillpad/ in a temporary directory. It should cover four cases: build-tree only, installed only, both, and neither. It also needs to check the exact cleaned path. The header comment about "the program's folder" needs updating too.